While a progress indicator is drawn on the terminal, log entries written to standard error get mixed into the same line, so both the entry and the progress display come out garbled. Log output should stay whole, with the progress line always redrawn below the newest entry. The progress line must never be written to a log file.

Right now `emit` takes the mutex and writes the entry to whatever `s.dest` selects: standard error, standard output, a file, or the buffer sink. Nothing remembers that something else has been drawn on the current terminal line. When the progress code draws a partial line without a newline, the next entry gets appended straight onto it. The logger has to own the status line, under the same mutex, so that an entry and a redraw cannot interleave. I'll keep the current text in `LogState::status`. When it is non-empty, `emit` first writes a carriage return plus erase-to-end-of-line to fd 2, writes the entry, and then writes the status again after it.

The setter swaps one status line for another. It erases the old line only if one was shown, writes the new text, and stores it. An empty argument just erases. Everything goes to fd 2 and never into `s.file` or `s.sink`, which keeps it out of the log file. The header needs a declaration that says only the progress code calls this, and that code then has to be switched over to it. A test should point the log at a buffer, set a status, log an entry, and check that the buffer holds the entry with no status text in it.